When the volatilities come from a compound pair, the McCabe–Thiele view can only step on a three-knot α line through the column's ends and feed, or on a constant mean. That throws away the pair's own equilibrium curve. The view should be able to step on the pair's curve, sampled at its bubble points across x. It should also say that the shortcut rows used α interpolated, and stop offering the choice once α is typed by hand.

Today the record of where α came from, PairOrigin, holds only the light and heavy names, the pressure and the liquid model. The Equilibrium class is fixed at three knots, stored in fixed arrays, and Pieces() returns an array of four. To step on the pair's curve, the origin has to carry the curve itself. So I give PairOrigin a vector of Equilibrium::Knot and declare a CurveKnots(const PairView&) helper next to PairOriginText. The helper turns the view's sampled bubble points into knots. It skips any point whose x does not strictly rise past the last knot kept, and any α that is not finite or not positive. That way the multi-knot Equilibrium constructor always gets a strictly rising x.

Equilibrium has to generalise to N knots. The three-knot constructor then delegates to the vector one, and a new FromCompoundPair choice is added. The test should check three things. First, the view's Vapour at the feed matches the pair's bubble-point y. Second, the methods label mentions "interpolated". Third, typing α by hand disables the choice and falls back to AlongColumn.